The lane-wise log map on the sphere is written out twice. It appears in the standalone log-map routine and again, copied inline, in the attractor-force loop, where a comment names it "logMapAtDistance". The two copies compute the same sine, the same flat-lane mask, the same cosine and the same scaled tangent. They differ only in the near-distance threshold and in whether flat lanes are zeroed at the end. I want one shared definition that both places use, so a fix to this math reaches both. Results must stay exactly as they are now.

Right now logMapLanes computes d with fsDistanceLanes. It marks coincident lanes where d < 1e-15, takes the sine with sinLanes, and widens that to a zero mask that also covers lanes where |sin d| < 1e-15. It takes the cosine only for the lanes outside that mask. It then forms (d / sin d)·(q − cos d·p) per component and selects zero on the masked lanes. The attractor loop does the same steps inline with a near threshold of 1e-10. It keeps the unzeroed tangent and reuses both sin_d and the flat mask afterwards: the mask feeds its own zero mask together with t_norm < 1e-15, and the sine gives the denominator sin_d² + 1e-10.

The two copies differ in three ways: the near threshold, whether the result is zeroed, and whether the caller still needs the intermediate sine and mask. A helper that returns only a finished, zeroed tangent would not serve the force loop. That loop needs sin_d for the magnitude and flat to combine into its mask. So I will have the helper take p, q, the precomputed d and the caller's near mask, and return a small struct holding the tangent, sin_d and flat. The caller decides what to do with flat lanes. logMapLanes selects zero over them. The force loop takes the raw tangent by reference and goes on as before.

Passing d in rather than computing it inside matters because the force loop has already computed d itself. Passing the near mask in, rather than a threshold, lets each caller keep its own comparison, d < 1e-15 in one and d < 1e-10 in the other. I will mark the helper always_inline like its neighbours so the vector code stays inlined in the hot loop.

The edge cases must behave exactly as now. On near lanes sinLanes fills in 1.0, so the division d / sin_d is finite. On flat lanes, which also cover |sin d| < 1e-15, cosLanes fills in 0.0. The tangent on those lanes is then meaningless but finite or at least ignored. logMapLanes zeroes it through select. The force loop excludes those lanes through the zero mask built from flat. Since the raw tangent on flat lanes is not zeroed, anything else that reads tangent in the force loop needs a look to confirm it is masked. That was equally true before, because the inline tangent was not zeroed either.

Nothing else should have to change. The helper goes above logMapLanes so both users can see it. The inline comment in the force loop that names logMapAtDistance can move into the helper's doc comment. Other files that may duplicate this pattern are worth a quick check, but I am not assuming any do.

Tests should pin down that logMapLanes gives bit-identical results to the scalar log map across the usual points, coincident points, near-antipodal points and exactly antipodal points. The zero result on both degenerate branches matters most. The attractor-force results should stay identical too, including self-pull skipping and the lanes at distance between 1e-15 and 1e-10, which count as near in the force loop but not in logMapLanes.